A file taken out of a disc image and edited is written back by rewriting the whole image. Nothing today stops a second copy of the tool from writing into that image while the first holds the file out. The later write back then quietly undoes the other copy's change. The image should stay claimed from the moment a file is taken out until that member is finished with.

Today `DiscMember`'s constructor opens a plain `DiscImage`, reads the entry and closes it again. `ReplaceDiscFileBackedUp` then opens the image afresh when the file goes back. In between, the image belongs to nobody. Another copy can rewrite it, and our rewrite is built from the bytes as they are at `PutBack` time, while the member's own copy of the file may already be stale against the other copy's change. The loaded game file avoids this with an exclusive open. I want the same for the image, but held read-only, so I give the member a `FileHold` that lives as long as it does. The image is opened through a helper that holds the very file that was read, retrying a few times if the name was renamed over in between.

A hold on the old file is useless once the rewrite renames a new file over the name. So the hold has to travel: the new image is held before it takes the name, and the member's hold takes it over, unless the backup step put the old file back. That is why `ReplaceDiscFileBackedUp` gains a `FileHold*` and passes it into the write options. Without a hold, the rewrite holds the image only while it runs. Tests should pin down three things. A second open of a held image fails. After a put back, the hold is on the new file. A failed rename leaves the hold on the old file.